The report-building code has its JSON object literals packed several keys to a line. This happens in meter_entry, event_entry, the gap entries and the selection block. Those lines run past the column limit the rest of the codebase now follows, and they are hard to scan or diff when a field changes. The store backends and the store tests are also getting reflowed to that limit. This file should match them: one key/value pair per line in these literals, with the report output left exactly as it is. It is purely a readability and consistency cleanup.

Several nlohmann::json initializer lists here are hand-packed three or more pairs per line. meter_entry puts serial, model, model_name, firmware, host, port, last_collected, datalogs and events in aligned columns. event_entry does the same for recorded_at through value_triggered. The gap entry pushed onto gap_list and the report's "selection" object also pack several pairs per line. The hand alignment in the first two breaks as soon as a key is added or renamed, and the long lines exceed the width the other files are being wrapped to.

I could have re-wrapped each literal at the column limit with continuation lines, which is how the long call expressions in the store code are being handled. For these key lists, though, one pair per line reads better and keeps future diffs to a single line per field. The summary block already follows that layout, so it is the established local style. The change is whitespace only. Key order, values, the empty datalogs array, the null events and the value_or("") fallbacks all stay the same. Because nlohmann::json object ordering is by key anyway, the serialized report cannot change.

Nothing else in the file needs to move: the missing counter, the records() == 0 early return and the rest of build_report are untouched. I should check the formatter configuration against this layout so that a later formatting pass does not re-pack these braces. No new test is needed, since behaviour does not change. The existing report tests should still pass with identical output, and comparing a generated report before and after, ignoring generated_at, is enough to confirm that.